When a font record gives a positive height (a cell height), the em size picked for it is rounded to the nearest value. That can produce a cell taller than the height asked for. A positive height should never give a cell taller than requested, and the default vertical offset should follow that fitted cell.

EmPixelsForHeight currently turns a positive height into an em with one call, MulDivRounded(asked, UnitsPerEm, cell). Rounding to the nearest em can overshoot. With the test face at height 26, the nearest em is 22, and scaling that back gives a 27-row cell. The caller asked for 26, so the glyphs get drawn a row taller than the record allows. The vertical-offset test happens to assume (26 - 12) / 2. That reflects the old reading rather than the real cell.

I keep the nearest em as the starting guess. Then I step down while MulDivRounded(ppem, cell, UnitsPerEm) exceeds asked, stopping at 1. Rounding the whole cell as one figure matches how the cell is measured elsewhere. A plain floor division would also avoid overshoot, but it can undershoot where the rounded estimate already fits. The fallback when the cell or UnitsPerEm is not positive stays as asked. The header comment needs to state the no-taller rule.

The test should pin height 26 to em 21 and a 25-row cell, so the offset becomes (25 - 12) / 2. The existing expectations for 12 pixels and -8 should not move.